Application-wide shortcuts do not work. The key bindings loaded from the application's "GHK" string table entries are kept, but a key that no control and no window takes simply stops at the top of the control tree and never reaches them. Edit keys such as Ctrl+C or Delete also never reach the focused control of the active window. An unhandled shortcut should post its bound command to the main notification centre, to run at the next idle pass. Edit keys should act on the focused control. After shutdown, neither shortcuts nor edit commands should do anything.

Today LFrameworkApp owns a bare LHotKeyTable through a unique_ptr. It fills that table from the "GHK" entries at startup and resets it in shutdown and in the destructor. Nothing dispatches from it. LControl::OfferToHotKeys only asks the root window's HandleHotKey, and its comment says the application's table is not reachable from a control tree. LPanel::HandleUnprocessedKey passes the key up to its parent and, at the top, only has a comment saying the key belongs to the application. So a bound key goes nowhere. There is also no object that turns edit requests into calls on whichever control holds focus.

I plan to replace the table with a global hot-key manager that owns the table. The constructor already calls GetMainNotificationCenter, so I will keep that centre and give the manager its posting receiver. A bound key then posts its command and runs at the next OnIdle, not re-entrantly inside key handling. If the centre is null, the manager gets a null receiver. Alongside it I will create a clipboard object. Its focus source is a lambda that returns the focus control of GetActiveRootWindow, or null when there is no window. I will initialize the clipboard after the "GHK" bindings load. The reachable entry point is a HandleApplicationHotKey override that forwards to the manager and returns S_FALSE when the manager is absent. The window side probably has to call this for keys it does not bind, and that needs a look.

Other code has to follow. OfferToHotKeys moves from private to protected so LPanel can call it at the top of the tree. LPanel must return after handing the key to its parent; otherwise a key would be offered at every level. GetHotKeys now goes through the manager's GetTable. I will add getters for the manager and clipboard, and the header no longer needs <memory>.

At shutdown I keep both objects alive. I clear the table first and then unregister the clipboard, which matches the expectation that the application binds nothing after shutdown. Keeping them alive means a later key press does not dereference null. The destructor unregisters the clipboard before dropping both objects. A test should build a window with a focused editable control inside panels and press Ctrl+N, Ctrl+C, Delete and an unbound Ctrl+M, running OnIdle after each. Only the bound NID_MENU_FILE_NEW_PRESET should arrive, and the control should record copy then delete. After RunApplicationShutdown, Ctrl+N and a posted NID_EDIT_COPY_REQ must change nothing.